When the switch restarts by itself, or a session ends, the windows of the old session stay alive. They are only hidden, and then they are dropped by scattered code at the login page. The session's form references should all be dropped in one consistent way, in a sensible order, so that a new session starts clean.

Right now this file only defines the FormRef globals for the session windows: main, static, restart, port, trunk, VLAN config/support/member, edit-group and misc. Nothing here lets a caller drop them together. The welcome code hides windows after an unexpected restart and relies on the login page to clear them. That logic is moving out, probably into a session-end unit, so it needs a single entry point that clears every session window. I'm adding ClearSessionWindows, which calls clear() on each ref.

The welcome and login refs are left out because they outlive a session. The order is deliberate: frmVlanConfig is cleared after the member and edit-group windows, and frmTrkConfig comes late. Dependent windows should probably go before the windows they hang off, but I still need to check what FormRef::clear does with a window that is open. I'm also reordering the declarations, with edit-group before trunk.

A test should end a session and check that every one of these refs is empty afterwards, while the welcome window stays alive. A second login should then build fresh windows.